Dimensions do not yet report how far their drawing reaches or what they draw when the whole thing is smaller than a pixel. The value text, drawn with an offset from the reference point, can stick out past the dimension's box. TrueType glyphs keep their size under any system. Redraw areas and tiny-object rendering therefore miss or misjudge dimensions. Dimensions should report both, the way texts and lines now do.

At present DDimension offers Distance and Draw, and its extent is only GetBoundingRect. Its value is a DText drawn under the system returned by WithTextOffset(cs, refPoint). DText now has ReachUnder and InkBelowAPixelUnder, which take an explicit coordinate system so that a dimension can ask about its value under that offset system. For the reach, I combine the dimension's bounding rect with the text's reach under the offset system. The text side already widens the box for TrueType glyph reach, so I don't duplicate that logic here. I ignore the walked-blocks vector because a dimension holds no symbols.

For the sub-pixel ink I have to be conservative. An angular dimension draws an arc, and a mark of kind 3 is a circle. Both are drawn through the box of two corners, and at that size they could set a neighbouring pixel. In those cases I return an empty PixelInk so that the caller draws it normally. I check both marks with MarkUse::Drawing. If the text's answer is Unknown, I pass it on as unknown. Otherwise the dimension line sets its end pixel, so I return Pixel over the bounding rect joined with the text's box. Tests should cover an angular dimension, a circle mark, an offset value that extends past the geometry's box, and a TrueType value at tiny scale.